While the debug console is open on the title screen, keys typed into it also drive the menu behind it. Pressing Enter to submit a command can activate the highlighted title-screen item as well. The open console should take all keyboard input for itself, so that running commands never moves or triggers the game's menu.

Right now `GameInput::isKeyPressed` reports that a slot went down at this frame's poll, and it does not check whether the console is open. `TitleScreen::navigate` bails out only when `pZibInput` is null. It then asks the input object directly for `kEnter` or `kNumpadEnter` and scans directional slots in a loop. So the Enter that submits a console line probably also counts as a menu press. I want `isKeyPressed` to report nothing while the console is open, with the header comment saying so. I also want a public `isConsoleOpen` so callers can tell. `navigate` reads `zib->pZibInput` itself rather than going through that gate, so it needs its own early return when the console is open. Other screens that poll input directly probably need the same look.

The console test has to press Return the way a person does. `xdotool key Return` is a near-instant tap. A hold spanning a few frames is closer to real use and is more likely to be seen at a poll. That makes any leak into the title screen show up. I'll use keydown, a 0.1 s sleep, then keyup, for both "nonsense" and "crash". The test still requires "Unknown command: nonsense" in the log, then exit code 255 with "Crash requested.". Those only happen if the console, not the menu, handled each Enter.